When a batch entry's .mif has no .mid file beside it, the text batch output reports it as a failure with "attribute file not found: …". The conversion can go ahead without one, leaving the attributes empty. The output should then count such an entry as converted and say plainly that there was no .mid beside that .mif, so every attribute was left empty. This should apply both per entry and after a combined run, so users are not told a usable conversion failed.

Today `FailureReason` in the text batch view treats a non-empty `report.MissingSource` in two ways. It says "source not found" when that source is the .mif itself. Otherwise it says "attribute file not found: " plus the missing path, which is the missing .mid case. Once a missing .mid no longer fails an entry, that second branch goes away and the reason becomes just "source not found". Success is where the missing .mid has to show up. For a single entry, I append a parenthesised note after the record count when `report.MidMissing` is set. For a combined run, I print one line per index in `summary.WithoutMid` after the "entries combined into" line, naming `list_.Entries[index].MifFile`.

Both places need the same wording, so I put it in one free function, `NoMidText`, defined just after the anonymous namespace. It builds the .mid path with `ChangeFileExt(mifFile, ".mid")` and names it beside the .mif. The batch run sorts `WithoutMid` and clears it when the joined conversion took no .mid values, so the view can simply walk the list. A test should check three things. A success with `MidMissing` prints the note on the ok line. A combined success lists each entry without a .mid in index order. A failure with a missing .mid path in `MissingSource` now reads "source not found". The header for `NoMidText` probably needs a declaration, which still needs checking.